The IBM i client check has no test for a library-qualified user profile such as QSYS/KXUSER. A user profile is never library-qualified, and the same value is also used as the ssh user name. So such a value should be refused as a bad argument before anything reaches the system, not even the probe, with a message naming the offending user name. The bad-value tests should also confirm that no file is copied for any rejected value, so a misread value can never start an installation.

BadValueTable sets one bad client property per case, rebuilds a ClClientManager and calls isClientInstalledAndUptodate. When the manager initialised, the test expects EV_CLIENT_INSTALL_FAILED, the case's text in the message, and exactly one recorded command, the probe. That covers values CL or the client's shell would misread: a semicolon in the user profile, a space or an over-long subsystem description, a quote in the job queue. Nothing covers a value that parses as a qualified object. QSYS/KXUSER looks harmless to CL and is still wrong as a profile and as an ssh login.

For that value I want a different outcome, an earlier refusal with EINVAL. Waiting for the probe is wrong because the probe itself logs in as that user. So I add a probed flag to each Case. Probed cases keep the install-failed event and the single command. The unprobed case expects IsErrNo(result, EINVAL), "user name [QSYS/KXUSER]" in the text, and zero commands. I keep one table rather than a separate test, since the setup, the manager call and the text check are shared. The code that actually refuses the qualified name before the probe is probably in the manager or its ssh setup, and that still needs a look to make sure its message matches this text.

For every case I also assert that tools.CopyCalls() is empty. The existing command count would not catch a file copy slipping through before the failure. Because IBMiUserProfile now appears twice, SCOPED_TRACE switches from the property name to c.text, so a failure tells the two IBMiUserProfile rows apart.

The early continue when the manager did not initialise stays. A value refused at load time is still a refusal and does not contradict the table. A comment above the test explains both outcomes: misread values end things after the probe, and a qualified profile is refused before it.